The raw mosaic size limit (no empty side, at most 16384 pixels on a side, at most 2^27 samples in all) has no test at its boundaries. I want each bound checked exactly at and just past its edge, including the reason given when a size is refused.

The test file currently covers the model table's prefix matching. The size limit is the bound that decides whether a mosaic is taken at all, and an off-by-one there would go unnoticed. I test raf::CheckRawSize directly, bringing in RafLimits.h, instead of building whole RAF files with rafkit. That lets each side and product be set precisely at the edge, with no file layout involved.

The cases cover a zero width or height and the 1x1 minimum. They cover 16385 on either side with a tiny product, so the per-side bound is what refuses it. 16384x8192 is exactly 2^27 and must pass, while 16384x8193 and 8193x16384 stay within the side bound but exceed the product. 8192x16384 checks that swapping the sides makes no difference. The reason string must be empty exactly when the size is accepted. I should also confirm that the product can't wrap in 32 bits for large sides, which is probably true if the side check runs first.